The link benchmark's numbers are misleading. The TLS cases count only wall-clock time, and the in-process cost is measured once with a fixed loop outside the benchmark framework, so the "times in-process" figure is compared against a baseline that was never part of the reported results. CPU work done by the server threads is not counted anywhere, and the request size is fixed. I want each case to report the CPU time of the whole process, the request size to be a visible parameter, and ratio lines comparing each way of making a request with the next slower one.

Today the file builds one Env holding an echo service, a TLS server on loopback and a client configuration. Its constructor also times 20000 in-process calls with steady_clock and keeps the mean as inProcessNs. The two TLS benchmarks run the same loop through runRemote, which times the whole loop with steady_clock and sets an x_in_process counter to that per-iteration time divided by inProcessNs. BM_LinkInProcess runs with the default timing, while the TLS cases use UseRealTime. The request map, with a 2048-byte blob, lives in Env.

That gives three faults. The baseline comes from a hand-made loop with its own iteration count and no warm-up, so the ratio depends on noise that no reported row shows. The default CPU column covers only the benchmark thread, so for the TLS cases the server's handshake and encryption work on its own threads are missing. That is exactly the cost I want to see. And because the counter is always measured against in-process, the step from new connections to pooled connections is never stated directly.

I plan to put MeasureProcessCPUTime and UseRealTime on all three benchmarks. Iterations are then driven by real time, since the client spends much of each TLS request blocked, and the CPU column covers every thread in the process. The hand timing and the counter go away. The ratios come from a shared helper in BenchRatio.h, runWithRatios, which I call from a main of my own with the pairs new connection over pooled and pooled over in-process. A helper that works from the framework's own results keeps the ratios consistent with the rows printed above them. It can also serve other benchmarks, whereas the per-benchmark counter would have to be written again each time. I also list the benchmarks from slowest to fastest so the ratio lines read in the same order as the results.

The request becomes a function of the benchmark argument. Each benchmark builds its map once before the loop from state.range(0), registered as Arg(2048) so the current size is kept, and a comment says the argument is the blob's length. BM_LinkInProcess no longer needs anything from Env. It still calls env() first, because the echo service and server have to be set up before the anchor request can be answered, which is probably why the old code touched Env there too. The must helper moves from a static member to a free function, and cstdio replaces chrono since fprintf is still used.

A few details need care. runRemote still clears DwLinkPool before each run, so the pooled case starts cold and the new-connection case gets no help from an earlier run. With a pool size of 0 every iteration opens a fresh TLS connection. If a request fails, SkipWithError still marks the run, and I need to check how runWithRatios handles a pair where one side has no result, whether through an error or a --benchmark_filter that selects only one benchmark. It should leave that ratio out rather than divide by zero or abort. The build also has to stop linking the framework's stock main, because this file now defines main.

No unit test fits a benchmark well, so I check it by running it. All three rows should appear with CPU times above the client-only figures from before, and two ratio lines should name the right pairs, each above one. A run filtered to a single benchmark should still exit cleanly, and passing a different Arg should change the blob size and nothing else.